The user list dialog uses the full-colour "system-users" theme icon, both as its window icon and as the group entry in its image list. The other dialogs are moving to symbolic icons. This dialog should use the symbolic variant too, so its look matches the rest, including the permissions dialog, which lists the same users and groups.

Right now frmUserList::buildWindow sets the window icon with themeIcon("system-users"). It also fills m_icons through addThemeImages, mapping "user" to "avatar-default" and "group" to "system-users". The permissions dialog builds the same pair of user and group images. Other dialogs, such as the deleted-files and history forms, are switching their icon names to the -symbolic variants. If I left this dialog alone, it would be the odd one out, with a coloured group glyph next to a symbolic one in the permissions list.

So I change both references to "system-users-symbolic" and leave the keys "user" and "group" unchanged, because the list rows look images up by those keys. I keep "avatar-default" as it is, which matches what the permissions form does. One thing to watch: themes that lack the symbolic name may not fall back to an icon at all, depending on how themeIcon resolves names, and I still need to check that. A test should confirm that the window icon and the "group" image resolve to non-null icons.